Listing the preset files under a folder currently goes through a search helper that lives with the catalogue code, while other parts of the preset code may walk folders their own way. I want a single shared listing used by the browser, the catalogue and the tests, so every caller sees the same files. Symbolic links must still be followed without loops, each file listed once, extensions matched whatever their case, and a missing folder must give an empty list.

Today QelPresetBrowserComponent::readAllPresets, the toolbar save test and the catalogue link test all call findPresetFiles from presets/catalogue/PresetFileSearch.h with a root and an extension. The tests pin real behaviour. Links are followed, but a loop made of A/B/toA and A/toB still yields One, Three and Two exactly once. A missing root gives an empty list. Echo.qelvesk, Loud.QELVESK and Notes.txt.qelvesk are all listed. I want one folder walker at the presets level, PresetFolderWalk::listPresetFiles. Its third argument makes the walk choice explicit at each call, and probably means following links or recursing. Every current caller passes true so the old behaviour stays. Keeping the catalogue helper as a thin wrapper would leave two names for the same thing, so I switch callers over directly.

Each include moves from the catalogue header to presets/PresetFolderWalk.h. I still need to check whether anything else uses findPresetFiles before deleting PresetFileSearch. The existing tests should keep passing unchanged: link loops, single listing, the missing folder, and case-insensitive extensions. That would show the shared walk keeps the old behaviour.